Several record operations assume a current record exists: toggling a member's deletion mark, and saving an edit through the add/edit dialog. When the table is positioned at its end, they try to lock and write a record that is not there. These cases should be handled quietly instead of misbehaving.

Today the header promises that toggleMark flips the mark under a record lock and commits, and that EditValues::finish, when confirmed with a non-blank code, locks the remembered record, assigns the fields and commits. Neither comment says what happens when the work area sits at the end of the table with no current record. Positioning there is presumably a normal state after a skip past the last row, so the lock-and-write path can be reached with nothing to act on. I am making both operations tolerate it. toggleMark does nothing and presumably returns false. finish in edit mode falls back to the same path as a cancelled dialog: it returns to the remembered record and reports not saved.

Adding still appends, so the new guard probably applies only to editing. The password and rights helpers elsewhere get matching treatment. changePassword gains NoRecord and Blank outcomes, and saveRights returns "" and writes nothing when there is no current record. I am updating the comments here so they state the end-of-table contract.

Tests should pin these down at end of table. toggleMark writes nothing and returns false. A confirmed edit returns false, writes nothing and leaves the position on the remembered record. A confirmed add still appends.